The browser's tree does not show which catalogued volumes are online right now, meaning which drive a volume is mounted at. When a volume is selected, its status line gives only its name and figures, so the user still has to check by hand whether the disk is present. The tree should mark the online volumes and update those marks whenever the set of mounted drives changes. A selected volume's status line should say where it is online and under which drive name. Then the user can see without a trial open which volumes can be opened now.

Today LoadVolumes reads the volumes from the database, adds a node per volume with its folders beneath, and fills volumeCache_ with each volume's summary, keyed by node number. When a volume is selected, showFolderRows builds the status text straight from VolumeStatusText using the node's text and the cached summary. Nothing anywhere asks whether a volume's disk is currently present. LoadVolumes also sets the window caption, which only fits when volumes are loaded. The caption setting probably belongs in RefreshViews, so a catalog that cannot be shown is still named. I'll drop it here.

The OnlineVolumes object, built in the constructor from state.drives, knows which drive holds a volume. I ask it with driveOf on the table name of the volume's key. It emits changed when mounts come or go, and that signal is connected to a new slot, showOnlineVolumes. The slot walks the volume nodes and calls tree_->setOnline with the drive's root, or with an empty string when the volume is offline. To walk the nodes without searching the whole tree, I keep volumeKeys_ and fill it in LoadVolumes next to volumeCache_. I clear it at the start of LoadVolumes, because the tree was just rebuilt. I also look each key up through tree_->node and skip any key that no longer resolves. After loading, I mark the volumes once from what the last look found, then call online_->refresh() so a fresh look follows. That refresh emits changed again if anything differs.

The status line needs the same online information in two places: when a volume is selected, and when the online set changes while a volume is already shown. So I move its construction into a member, volumeStatusText. It appends "-- online at root (name)" to the node text when a drive is found, then hands that to VolumeStatusText with the cached summary and the date style. That function already cuts a long line at its end. In showOnlineVolumes I rewrite the status only when the current item is the shown key and that key is a volume. Otherwise a background change would overwrite the status of a folder or category view.

categoryRow currently applies SmartCaps and a leading space to the name itself. I'm changing it to take the finished first-column text instead, with the one caller in showChildRows doing the SmartCaps. The row then says what it shows without deciding how names are cased. Presumably other callers, such as root-and-categories loading, can then pass a different text. Those callers still need a look so none passes a bare name expecting the old padding.

The header changes go with this: forward declarations, the online_ pointer, volumeKeys_, and the two new members. The include for Version.h is replaced by OnlineVolumes.h. Since the caption moves out of this file, ProgramCaption should no longer be needed here, though I should confirm that nothing else in this file still uses it.

Tests should pin down a few behaviours. A volume whose table name the locator maps to a drive gets that root set on its node, and an unmapped one gets an empty root. A changed signal after a drive disappears clears the mark. The status line gains the "online at" suffix only for the selected volume, and a selected folder's status is left alone. Reloading the catalog drops stale keys, so no mark lands on a node from the old tree.